The match and chance screens still expose their controls and state under short, cryptic field names: aufg, ta, tb, cf, toran on the match screen, and was, erg, wasi, nT, erga, ergb, ergc, mau, los, konter and similar on the chance screen. Tests and game code that read them are hard to follow, and it is easy to confuse the two score labels. I want these members to have descriptive English names that say what each one shows. The incident tests should read in terms of line-up status, scores, chance side and situation fields, with no change in behaviour or in the captions displayed.

The incident tests drive one match minute and then check the match form and chance screen through their members. Right now those checks read t.m.aufg.caption() for the player's line-up state ("alineado", "recién lesionado", "recién sancionado", "sustituido"). They read t.m.ta and t.m.tb for the two score labels and t.m.cf for the side that has the chance. On the chance screen they read cs.was, cs.erg, cs.wasi and cs.nT[i]. None of those names says what the control holds. To learn which score label is which, I have to trace the code.

The behaviour is fine, and only the vocabulary is the problem. The lost-ball row bumps ta to "1" while the mood drops for "one goal behind", and the dive penalty's scored shot makes tb "1" with playerGoals 1. So ta is the opponent's score and tb is ours. I'll name them opponentScore and ownScore. Because the row's status caption is the line-up state, aufg becomes lineUpStatus. cf holds a club name like "Club A" or "Club B" for who has the chance, so it becomes chanceSide. On the chance screen I'll rename was to situationTitle, erg to situationText, wasi to situationCode and nT to skillValues, since those labels carry skill numbers coloured to match Label21. In the shot tests, erga, ergb and ergc become firstResult, secondResult and verdict. In the chance code, mau becomes chipShot and the offer pairs become soloPair, counterPair, highBallPair, wingPair, offsidePair and quickFreeKickPair. toran shows "Tu gol número 1" and becomes chanceOutcome.

The other option is to leave the members alone and add readable accessor wrappers. That leaves two names for every control, and the real fields still look opaque in the screen code. A straight rename costs more edits up front, but it leaves a single name. The Label21, Label1, Image16, Check1 and Command1 style names read as generic widget names rather than cryptic ones, so I'll leave them as they are for now.

This has to be a complete rename across the project: the form and screen declarations, every use in the game logic, and all the tests that reach into them. The shot-resolution tests, the continue tests and the chance screen's EnterSituation and EnterDivePenalty need it too. The compiler will catch any use I miss, which is the main reason a rename is low risk here. In the test's Row struct, the aufg field also becomes lineUpStatus so the table and the assertion match. Other row fields such as ta, trbo, fabo and karten are only local table columns, and I can rename them later.

Captions, sound files, pictures, draw order and counter updates must stay exactly the same. While I'm in the chance screen I'll pull the dive-penalty chance increment out into a bookings helper, CountDivePenalty, and add an OpenPlayerChance call on entry. That needs its own check: the dive penalty must still leave chances at 3 in that test, and Label1[1] must still show that count. I also need to confirm OpenPlayerChance doesn't disturb the caption and colour expectations the tests pin.

The existing tests already pin what matters, so I won't add new assertions. Those are the status captions per roll, the opponent score stepping on a lost ball, own score after the dive penalty goal, "Club A" as chance side, and the highlighted and untouched skill label colours. Once they compile and pass unchanged apart from the names, the rename has preserved behaviour.